DURATION vectors drop the unit today. Each element is treated as a plain int, so text output prints only a number, pulling one element out gives a scalar without its unit, and appending or filling a DURATION vector accepts any integer-category value and stores it raw. Duration scalars cannot be put into a DURATION vector faithfully. Each element should keep its unit and its length. Text output should show a proper duration. Extracted elements should come back as real Duration scalars. Only durations, nulls, or ANY vectors of durations should be accepted. Lengths too large to represent should be rejected instead of silently corrupted.

Right now `elementText` groups DT_DURATION with DT_INT and DT_DATEMINUTE, so it prints the raw word through `Util::formatInt`. `scalarOf` builds a scalar through `Util::createConstant` and calls `setInt` with the raw value. That cannot carry a unit, because the word has no place for one. On the write side, `fvdetail::compatible` looks only at the category, and `readInto` treats the target like any other int type. The vector has no notion of what a duration element actually is, and that is the root of all these symptoms.

I'll store each element as one 32-bit word: the unit in the low 4 bits and the length in the upper 28. The other option would be a second parallel array for units, but the vector is a FixedVector<int>, and a single word keeps the storage, copying and comparison paths unchanged. INT_NULL has to remain the null word. So `packDuration` maps a null length straight to INT_NULL. It rejects a unit outside DU_NS..DU_BUSINESS_DAY, and it rejects a length whose magnitude exceeds DURATION_LENGTH_MAX, which is 2^27 − 1. The shift goes through unsigned so that a negative length does not shift a signed value left. `unpackDuration` recovers the length with an arithmetic right shift, which keeps the sign. It turns INT_NULL into unit DU_NS with a null length.

`readDurations` decides what may go into the vector. VOID fills with INT_NULL. A scalar must be a `Duration` with len 1. Another DURATION vector already holds packed words, so `getInt` copies them directly. An ANY vector is read one element at a time through the same routine. Anything else returns false, which means plain ints, strings and other categories are refused. This check has to sit before the generic temporal-conversion branch in `readInto`. Otherwise a duration target would fall into unit conversion or raw copying. `compatible` also needs the concrete type, because for DURATION the category test is wrong and `readInto` should make the decision. Every caller of `compatible` has to pass `getType()`; `append` and `fill` do, and I should check whether anything else calls it. The header gets declarations and a comment describing the layout.

On the output side, `elementText` unpacks the word and formats it with `Util::formatDuration`. `scalarOf` constructs a `Duration` directly, treats an out-of-range index as null, and the DT_DURATION case leaves the setInt switch. I should also look at the other places that read raw ints from a DURATION vector, such as hashing, sorting and serialization. Those probably stay consistent, since they handle whole words.

Tests should cover several things. Appending a Duration scalar, then printing it and extracting it, should round-trip both unit and length for positive, negative and null values. Lengths at exactly ±DURATION_LENGTH_MAX should be accepted and one beyond should be rejected. Appending a plain INT to a DURATION vector should fail. Copying from one DURATION vector to another should preserve the words. An ANY vector that mixes durations with a non-duration should fail as a whole. `fill` with a repeated Duration scalar should work.